mkload can only place an object within the first 16 MiB. It writes S2 records with 24-bit addresses, and any record that would start past FFFFFF is refused as "does not fit". Targets with a full 32-bit address space cannot be loaded at high addresses. The tool should instead switch to S3 records for data above FFFFFF and close with S7 once any S3 record appears. It should refuse only an object whose bytes would run past address FFFFFFFF. In that case it writes the records that fit and leaves the output without an end record.

Today write_records returns a WriteResult. It holds a failure code and, for address_past_limit, the start address of the first record that does not fit in 24 bits. The tests for the writer reflect this. RecordsStayWholeWhateverTheReadsDeliver always converts at 0x2000. StopsAtTheFirstRecordPast24Bits takes offsets near FFFFFF and checks three things: the reported address, how many S2 records came out, and that each one stays at or below FFFFFF. Those tests encode exactly the limit I am removing, so they have to be rewritten around the new rule.

The new rule moves the only failure to the end of the 32-bit space. A record is written only if every byte fits, so a record whose tail would land past FFFFFFFF is not written at all, even partly. At 0xFFFFFF00, 256 bytes convert cleanly, but 257 bytes stop after ten full records, because the eleventh holds bytes past the end. At 0xFFFFFFE7, 26 bytes give one full record ending exactly at FFFFFFFF, and then the stop. At 0xFFFFFFFF, two bytes give nothing. I also want a case where the record that passes lies in the second block. That checks the limit is found against the running address and not only against the first block. In that case exactly records_per_block + 1 records are written. For each written record the test should check that it is S3, that its address follows the previous one without gaps, and that it carries a full bytes_per_record of data.

Since the failure now always means "this object runs past FFFFFFFF", the address of the offending record is no longer needed. The message can name the object offset, which the caller already has in settings.object_offset. So write_records can return just a WriteFailure, with address_past_limit renamed to passes_address_space. I could keep the struct and widen the address to 64 bits. But nobody would read that field, and a returned address one past 32 bits would only invite wrapping mistakes. Returning the enum also makes the call sites simpler. The tests compare the return value directly, and convert can switch on the call itself.

On the success side, the conversion tests need an offset per case. The 0x2000 cases stay as they are. I will add a run that starts block_bytes below FFFFFF and is long enough to cross into S3 territory a block later. That checks the S2-to-S3 switch does not disturb records across block boundaries. I will also add a run ending exactly at the last address, from 0xFFFFFF00, and one ending at address_space_end that spans a block. A record that starts at or below FFFFFF stays S2 even if it ends above it. is_conversion_of probably needs to accept S3 records and check for S7 after them rather than S9. I need to look at that helper and at read_srec. The failure message should now print the offset in hex along with the piece size.

Elsewhere, the up-front check for regular files should ask whether the object passes the address space instead of looking for a first address past the limit. convert's switch must map the renamed failure to the new message. The fuzzer's comments and modes change as well. Mode 1 and mode 2 now target the S2/S3 boundary, and mode 3 targets the end of the address space instead of "anywhere a record may start". Its expected record count must be worked out in 64 bits against 1 << 32.

The S-record header also changes. format_record picks S2 or S3 based on max_s2_address, and it requires that the bytes not pass FFFFFFFF. The writer has to make sure of that before it calls format_record.